KeyLanes keeps its own member alias for whether the vector type transposes W×W blocks, and it sits apart from the comment on the block-move routine. That makes it look like an independent setting when it only mirrors the lane-blocks trait. It should test the trait directly, and the comment should sit on the routine it describes. Behaviour must not change.

Right now KeyLanes declares a static constexpr bool, kTransposes, set to kLaneTransposes<V>. Four if constexpr tests branch on it. Where keys are loaded, it decides between calling moveAll<true>(active) and running the per-lane loop that walks keyLanes[j] and uses keyLane[j] and keyPoints[j]. On the way out, it decides between moveAll<false>(active) and copyOut(j) for each key. The alias adds nothing. It is an extra name the reader has to trace back to lane_blocks.h, and its comment describes moveAll more than the flag. I will drop the member and write kLaneTransposes<V> at each of the four uses. Then I will merge the comment into moveAll's, so it says the move happens a block at a time where the vector type transposes blocks.

Keeping the alias and only moving the comment would leave two names for one fact. There is one risk. kTransposes might be used elsewhere in the file or in another file as KeyLanes<...>::kTransposes. I still need to grep for that before removing it. Every branch tests the same expression as before, so there is no behaviour to pin down. The existing tests for both the transposing and non-transposing vector types should still build and pass unchanged. The forceCount write inside the out-loop also stays as it is.